Mouse-over behaviours never receive the scene's collision world, so they cannot check whether something blocks the pointer the way click behaviours do. Hovering can therefore fire through walls or other geometry. Mouse-over should honour occlusion exactly like on-click does.

In CPlayer::giveWorldToBehaviors I loop over each node's animators and hand the triangle-selector world only to a fixed set of behaviour types: collision response, on-click, game actor and third-person camera. Every other type is skipped with continue. Anything that passes the filter and casts to CKelvAnimatorBase gets setWorld(world). EKBT_MOUSE_OVER is not in the set, so a mouse-over behaviour never gets a world. It probably falls back to an unoccluded ray test, or finds nothing to test against.

The fix is to add EKBT_MOUSE_OVER to the type check. The dynamic_cast and setWorld path stays the same, and a comment notes that it mirrors on-click. A broader change, such as giving the world to every CKelvAnimatorBase, would change behaviour for types that may not expect it, so I keep the explicit list. I still need to check that the mouse-over animator's occlusion code handles a null world gracefully, since nodes without a selector may still reach it. A test should put a blocker between the camera and a hover target and confirm the hover does not fire.